The command-line tool has no way to open a report in its preview window, and its test helper has no way to keep the settings that the tool's windows write away from the real user configuration. I want a test that runs the tool's preview command on a prepared file, saves a screenshot, and checks that the result shows the grey surround, white paper and the sheet's ink. Any settings the window saves must land in a temporary directory, not in the developer's home.

The test helper `tool` starts the tabellomatics binary with QProcess and inherits the environment unchanged. Until now every command was headless, so that was fine. A preview window, though, probably saves its own settings (geometry and the like), and running it under tests would then write into the real XDG config location. I'm adding an optional `configHome` argument that defaults to empty. When it is set, I copy the system environment, override XDG_CONFIG_HOME, and set that on the process. Starting from `systemEnvironment()` rather than an empty environment keeps the display and platform variables the GUI needs.

Existing callers pass nothing, and an empty string leaves the environment alone, so their behaviour stays the same. The new test passes the test's temporary dir to the preview runs that can open a window. It checks the pixel counts in the screenshot. It also checks the error statuses: 2 when there is no argument, and 1 for a missing file or a junk file.